Moving to the trash and copying files explain failures in different words. A full disk reads "no queda espacio" when trashing but "no queda espacio en el destino" when copying. Permission errors differ the same way, and trashing has no wording for an existing target or a disk read error. The trash also decodes HOME and XDG_DATA_HOME differently from how file names are handled elsewhere. A home path with bytes that are not valid in the locale's text encoding may then not match the real folder on disk. Both messages and path decoding should be consistent.

Right now the trash code has its own `systemReason`. It maps EACCES, EPERM and EROFS to "no hay permiso", ENOSPC to "no queda espacio" and ENOENT to "no existe", and falls back to `strerror` for anything else. The copy code keeps a separate `reason` function with longer wording plus cases for EEXIST and EIO. The two tables have already drifted apart, and a user who trashes and copies in one session sees two vocabularies for the same errno.

I want one mapping in the filesystem module, declared in its header next to `GetFolder`, and both callers using it. I will take the copy version's wording, since it is the more complete table. The result is that trash messages get slightly longer, and EEXIST and EIO from a failed move now read as Spanish text instead of going through `strerror`. The `<cstring>` include leaves both callers and moves to the shared file, together with `<cerrno>`. The trash file needs to reach the new declaration, and I still need to confirm it includes the filesystem header. The three trash call sites keep their logic as is: the ENOENT after a failed `lstat`, the non-EXDEV error from the home trash, and the error from the per-volume trash.

For the environment, `qEnvironmentVariable` decodes with its own rules. File names here go through `fileNameBytes`, so reading HOME and XDG_DATA_HOME raw with `qgetenv` and decoding them with `fileNameFromBytes` probably keeps the round trip exact. The relative-path check on both variables stays as it is. A test should check each errno's text from the shared function, and that `homeTrash` falls back to HOME when XDG_DATA_HOME is empty or relative.